Unlinking a waiter from a doubly linked list is written out by hand in three places in the async wait code: twice in WaitQueue (pop_front and remove) and once in WaiterRegistry::unlink. The copies have drifted. The registry keeps only a head and unlinks differently from the queue. Each copy is a chance to get a pointer update wrong. I want one shared way to take a waiter out of either list, with no change in behaviour for the queue or the registry, so that later fixes only have to be made once.

WaitQueue is a head/tail list chained through each Waiter's prev and next. pop_front detaches the head by hand: it advances head_, then either clears the new head's prev or empties tail_, then nulls the waiter's links. remove walks the list by id and repeats the general middle-of-list unlink on the match. WaiterRegistry chains the same Waiter objects through reg_prev_ and reg_next_, keeps only head_, and its unlink does the same splice as remove, minus the tail update. So one operation exists three times, with small differences.

I want a single helper, local to this file, that takes the head, the tail and the waiter, and splices the waiter out. It should also clear the waiter's two links. To serve both chains, I template it on pointers-to-member for the prev and next fields. The queue passes prev and next; the registry passes reg_prev_ and reg_next_. I considered a small list class holding head and tail, but WaiterRegistry is an asio service with its own mutex and layout, and Waiter carries two sets of links. Member pointers keep both structs as they are.

The helper needs a tail to update, so WaiterRegistry gains a tail_ member in its header. It must be kept right even though nothing reads it yet. link pushes at the head, so tail_ is set only when the list was empty. Unlink updates it through the helper, and the destructor resets head_ and tail_ together. abandon() still needs a look, to see whether it empties the list and must reset tail_ as well. unlink's check that registry_ equals this, and its clearing of registry_, stay around the call.

Edge cases to keep in mind:
- For pop_front, the general splice matches the old code. The popped head has a null prev, so head_ becomes its next, and the new head's prev becomes null.
- A lone element leaves both ends null.
- Removing the tail moves tail_ back to the previous waiter.
- remove now unlinks and returns from inside the loop. That is fine because it leaves the loop at once and never reads w->next after the links are cleared.

Tests should pin down:
- FIFO order from pop_front.
- remove of the head, a middle and the last waiter, checking that later push_back calls still append properly, which shows tail_ is right.
- remove of an unknown id returning null.
- Registry unlink of the head and of an inner waiter, the same waiter not being unlinked twice, and the destructor clearing registry_ on every waiter still linked.

Alongside this I am also pulling repeated setup out of the TCP and runtime tests into helpers. It is the same kind of cleanup and has no effect on this file.